When a host sends more than two MIDI events at once, processEvents reaches entries beyond the two that VstEvents declares by indexing that declared array. Bounds checking flags this. Also, the smoothers depend on the global sample rate being set first. Both need to be robust.

The VST SDK declares VstEvents::events with two entries, but hosts allocate room for numEvents pointers. processEvents reads events->events[e] for every e up to numEvents. The test helper and PluginInstance::sendMidi write list->events[i] the same way. For three or more events, that subscripts the declared array out of range. Sanitizers and array-bounds warnings object, and the compiler may assume the index stays below two. I don't want to change the SDK struct. Instead I take the array into a plain pointer to VstEvent pointers once, with a comment saying the list runs past two entries, and index that pointer. The writers get the same treatment. A test should send at least three CC messages and check that each one takes effect.

In applySampleRate, the smoothers currently read the rate from the global that qvsp_set_global(-100, rate) sets. That is why the call had to come first. Passing rate to recompute removes that hidden ordering. I keep the global call for whatever else reads it. The recompute signature and its other callers still need a look.